PluginCalls still names its plugin pointer member in the old prefixed style (fPlugin), while the rest of the codebase is moving to a trailing-underscore convention for members. Bring this class in line so naming is consistent and the member is easy to recognise when reading.

PluginCalls wraps each plugin entry point (Init, Cleanup, About, Prefs, Render) with a ReportPipe::Call guard and then forwards through the member fPlugin. Render is different from the others because it hands the pointer to AddonLibrary::Render rather than calling a method on it. The only problem is the name. The member uses the "f" prefix, and the convention being adopted uses a trailing underscore, so I am renaming it to plugin_. Behaviour does not change: the same calls, return values and Call labels stay in place.

A rename like this touches more than the method bodies. The member declaration in the class header has to change, along with any constructor initializer list or assignment that sets it, and I still need to check for other uses of fPlugin across the project, probably in the header or in friends. No new test is needed beyond the existing build and tests passing, since only the identifier changes.